When a command throws, the panic that the back end records in its improvement statistics carries the place of the catch at the task boundary, not the place where the exception came from. Every panic from every command therefore lands on the same one or two entries, and the counts cannot show which code is failing. The same loss happens when an uncaught exception terminates the process: it is filed as "Panic@other". Panics should be counted at the source place of the throw, when that place is known. This should hold both for synchronous commands and for asynchronous ones whose blocking work throws.

Today run_sync and run_async in the dispatcher catch any exception a command throws. They turn it into an internal_error answer and call improve::record_panic_here(). That helper is an inline function whose default arguments are __builtin_FILE, __builtin_LINE and __builtin_COLUMN, so the place it records is the catch in the dispatcher itself. A vector's at() going out of range in one command and a parse failure in another both show up as the same "Panic@" place. The terminate handler is worse: on_terminate calls the bare record_panic(), which records "Panic@other", so an escaping exception loses its origin entirely.

The real information is the throw site, and a catch cannot learn that from the exception object alone. I plan to rely on a throw_sites.h facility that can map a thrown std::exception to its file, line and column; throw_place(thrown) returns an optional place. The panic header then offers record_thrown_panic(const std::exception&) in place of record_panic_here. It records at the throw place when one is known and falls back to record_panic() otherwise. In the dispatcher, both catch (const std::exception&) branches pass the caught object to it. The catch (...) branches call record_panic() directly, since there is nothing to look up. For terminate, a small record_current_exception rethrows std::current_exception() to get at a std::exception and hands it to the same function. When there is no current exception or it is not a std::exception, it records "Panic@other". Keeping record_panic_here around would be tempting but misleading, because its place is exactly the wrong one, so it goes away.

Several edge cases need care. A throw inside the standard library, such as vector::at, should be attributed to the program's call of at(), not to a library header. The test expectations encode that as the column of the method name after the dot. An exception thrown on a blocking worker and rethrown by the awaiting task must keep its original site across the thread hop. std::terminate without any exception must still give "Panic@other". The existing rule that a panic while the lock is held is skipped still goes through record_place, so nothing changes there.

In the dispatch test I want a route pair: a sync command that reads one.at(1) and an async one whose rt::blocking worker reads two.at(2). Both go through app::run_route with a published stats store. The recorded errors of the first month must then be exactly two entries, each count 1, at the places of those calls. I compute the places by scanning the test's own source through APP_TESTS_DIR, so edits to the file do not break the expectation.

Running this needs its own process, because a fork would lack the runtime's threads. I use EXPECT_EXIT with the threadsafe death-test style, which re-executes the test binary. The temporary folder is passed through an environment variable, created with mkdtemp only when it is absent, so the child finds the parent's folder. The child ends with std::_Exit(0) after every answer arrived. The parent then reads improve.json with read_record, removes the folder and unsets the variable.

The panic test in the improve library changes in the same way. The terminate case now expects the throw line of the "escaped" runtime_error. A second child calls std::terminate with no exception and adds a "Panic@other" entry beside the first. The build probably has to define APP_TESTS_DIR and IMPROVE_TESTS_DIR for the tests, and that still needs a look.